The settings files under config/ now carry the quote store setting too. Checking whether that text names a usable store, and saying why not, is tied to reading QUOTEXA_QUOTE_STORE from the environment, and its messages name that variable. Settings code needs the same check and the bare reason so it can name its own setting.

Today QuoteStoreSettingsFrom checks the store text inline. It rejects a relative SQLite path and anything that is not empty, "sqlite", "sqlite:/file" or "mariadb://…", and it lets ParseServerUrl report URL problems. ParseServerUrl already wraps its reason in BadSetting(kQuoteStoreVariable, why), so every message names the environment variable. A settings-file reader would have to copy those rules or pass on wrong wording. I plan to move the rules into one function, QuoteStoreSettingFault. It returns only the reason, or an empty text when the store is usable. ParseServerUrl's error then holds just the reason as a StoreProblem::BadSetting. QuoteStoreSettingsFrom runs the check first and wraps a fault with BadSetting itself, so its messages should stay the same. After that it parses the URL a second time for the value, which is a cheap price for keeping one set of rules.

Edge cases need care. "sqlite:" with nothing after the prefix fails the size test and falls to the final check, which still reports it. Empty and plain "sqlite" give no fault. Any other caller of ParseServerUrl needs a look, because its message no longer names the variable. Tests should check that the function returns an empty result for each valid form and the exact reason for a bad URL, a relative path and an unknown value. They should also check that the environment errors still name QUOTEXA_QUOTE_STORE.